The benchmarks each build their own temporary cart store by hand. Each one makes a "Carts" folder under the data root and opens a cCartStore on it, and some also repeat small helpers. The wanted outcome is a single shared way for a bench to get a scratch cart store, so the setup is written once and stays the same in every bench.

In this bench, main sets the DataRoot to a QTemporaryDir. It then builds the path root + "/Carts", creates it with QDir().mkpath and constructs a cCartStore on it. Each item's WAV path is then built from that folder string. The memory bench for importing packages repeats the same folder-and-store setup. It also carries its own little-endian writer and its own /proc/self/status reader. That duplication is the real problem: every bench re-spells the store layout, and they can drift apart. I want to use the shared test-files header and its TemporaryCartStore, taking the store from Store() and the folder from Folder(). QDir is then no longer needed here.

I keep the QTemporaryDir and the DataRoot::setRoot call, because other code probably still reads the data root. Item files must still land in the store's folder, so I build their paths from Folder(). I take the store by reference so that it lives exactly as long as carts does. What needs checking is that every item is still written and added. If not, the bench still returns cannotMeasure.